This form has two independent sections: the server settings and the manufacturer (host) settings. Today every get and set here is a bare read or write of the whole form, so nothing records which section a result belongs to. A read of the server settings looks no different from a read of the manufacturer type, and a write of one is not tied to what was last loaded for it. Each section's reads and writes should be tracked on their own, under a name the user recognises, the same way the other device forms are being brought into line.

Right now each handler calls `kit::run` with plain `kit::Read` or `kit::Write`, plus the SDK lambda and, for reads, a callback that fills the widgets. That mode says only what kind of access it is, not which part of the form it touches. For a form like this with two unrelated blocks (`TSL_NET_UIT_Get/SetServerInfo` and `TSL_NET_UIT_Get/SetManufInfo`), any state the kit keeps about what the form holds from the device is form-wide. Loading one section could make it look as though the other one is loaded too.

My plan is to give the widget two named sections as members, `server_` labelled "服务端信息" and `manuf_` labelled "主机信息". These come from the kit's device-held header, which the class header has to include. Each get/set pair then scopes its mode with `Read.of(...)` or `Write.of(...)` to its own section. I prefer this to adding more form-wide flags or splitting the form into two widgets. It keeps the existing `kit::run` call shape, and it matches how the ACC, IoT and work-mode forms are being converted.

In those forms, deletes, clears and pure device commands move to `kit::Command` rather than a scoped write, because they don't push back values that were read. The delete handlers here (`on_serverDelButton_clicked`, `on_manufDelButton_clicked`) still need a look to see whether they go through `kit::run` and should become `Command`.

A test should check four things. A server read marks only the server section as held. A manufacturer write is attributed to the manufacturer section. A failed read, or a set that stops at `f.ok()` validation, leaves the section's state unchanged. The labels appear as given.